The host sources are moving into subfolders (base, cli, os, services, store), and the console and ADIF-scan tests no longer fit. They still include the old flat header paths. They also lean on members that exist only for them: a draw counter on the console, and a way to scan already-decoded text instead of a file. I want these tests to build against the new layout and to check behaviour only through what the program itself uses, which is what reaches stderr and what scanning a real file gives. Production interfaces should then carry nothing that exists just for tests.

Right now this test file includes `host/adif_scan.h`, `host/console.h`, `host/import_report.h` and `host/text.h`. After the reorganisation these live at `host/base/text.h`, `host/cli/adif_scan.h`, `host/cli/import_report.h` and `host/os/console.h`, so the includes have to follow. That part is mechanical. What matters more is what the tests reach into. The progress tests ask `Console` itself how many times it drew, through `ProgressDraws()`. Several scan tests call `ScanAdif(DecodeAdifBytes(...))` directly, or `ScanAdif` on a literal. With the import command now built around `ScanAdifFile`, those entry points are probably going away from the public header, and the draw counter is a test hook sitting on a production class.

For the console, the capture already holds everything the user would see on stderr. Every draw of the progress line begins with a carriage return followed by `[`, and the expected output in the redraw test shows exactly that: `\r[....................] 1%\r[....................] 2%`. So `ConsoleCapture` can count occurrences of `\r[` in `Err()` and get the same number the console used to report. The search restarts at the match position plus one, so consecutive draws are each counted once. Off a terminal, stderr is empty and the count is zero, which matches the existing expectation. Counting this way also makes the test stricter, because it checks what was written and not just what the console says it did. I'm probably safe assuming `EndProgress` doesn't emit `\r[`, but that deserves a glance.

For scanning, I don't want to re-expose a text-level scan just for tests. Instead I'll add a helper, `ScanWholeFile`, which calls `ScanAdifFile` with a piece size of the file size plus one. The file is then read in one piece, so no piece boundary ever falls inside a tag or a UTF-16 unit. The plus one also keeps the piece size nonzero for an empty file. `ScanText` writes a string to a file in a fresh `TempFolder` and scans it whole. That replaces the literal-based calls in the operator-counting and ignored-causes tests.

One trade-off: in the random pieces test, the reference scan is now produced by the same file reader rather than by decoding the bytes separately. The test becomes a consistency check across piece sizes, with a whole-file read as the anchor. I think that's acceptable, because the table-driven cases still check record counts and the main operator against fixed expected values, so absolute correctness stays pinned there. In that table test the file must now be written before the whole-file scan, since the scan reads it. `std::ofstream` truncates, so reusing the same path per row is fine.

The added `<filesystem>` include is for `file_size`. `EXPECT_TRUE` inside the helper reports a failed read without aborting. That suits a function that returns a value, where `ASSERT_TRUE` couldn't be used.

The tests should still show that progress redraws only when the percentage changes and no more than once per 100 ms, and draws nothing off a terminal. Every piece size, including 1, 2, 3 and a large one, should give the same records and operators as the whole-file read, for both byte orders of UTF-16 and for plain bytes. The operator ordering and ignored-cause results should be unchanged when they come from a real file. Other test files, such as the settings tests, are moving off their own hooks in the same way, so the include updates there need to land together.